Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, a nested conditional inside a failure report is laid out differently from what the formatter produces, and C-style casts to void are spaced inconsistently. Reformatting the whole tree makes unrelated edits show up in later reviews, and a formatting check cannot pass cleanly. These sources should be brought into line with the formatter's current output. Behaviour, test logic and every message text must stay exactly the same.

In this benchmark's main, a few statements are formatted in a way the formatter no longer accepts. The qputenv call that sets DBUS_SESSION_BUS_ADDRESS to a "unix:path=" entry under the test home, and the SystemInfo::setMachineIdSourceForTesting call whose lambda returns "bench-resp", each sit on a single long line. The fail call that picks one of three messages, based on connectedAt and client.session.identityReference(), has its nested conditional aligned under the opening parenthesis. The current formatter output instead breaks before the outer question mark and indents the inner branches further.

I want to rerun the formatter over the affected files and accept what it gives, rather than wrap lines by hand. A hand-wrapped line that only looks close would still fail a formatter check, and the goal is for future runs to produce no changes at all. The same pass also touches the other test files. It rewraps long calls and QTest::newRow chains, reflows the client.stream call that takes lambdas, and writes casts as "(void) QTest::qWaitFor" and "(void) ::setns" with a space after the cast. All of that is whitespace.

The edge cases to watch are the string literals and the conditional itself. No message may be split, reworded or moved to a different branch, and the order of the three messages under the two conditions has to stay the same. Lambda bodies and argument lists must come through unchanged. To check the result, I'd run the formatter in check mode and expect no output. I'd also build and run the tests and this benchmark, and expect the same outcomes and the same printed messages as before.